Each benchmark program in the bench folder carries its own copy of the same timing code: steady_clock start and stop, collecting milliseconds, then sorting and taking the middle value. Some also carry their own code for writing a source WAV. The copies drift apart and make each benchmark harder to read. The benchmarks should share one timing and median helper, so each one shows only what it measures.

In this card export benchmark, medianExportMs runs five times. Each run builds a CardTransfer, records steady_clock::now, calls prepareExport and exportToCard, and exits on failure. It then pushes the elapsed milliseconds into a vector, sorts it, and returns times[size/2]. The same pattern appears in the document format, sample build, commit, rebuild and panel benchmarks. The shared header with medianMs, timeMs and median replaces those copies, except that the commit benchmark keeps its own sort and middle value. I am using medianMs(5, lambda) here because the loop body has no per-run state. One timing detail changes: the CardTransfer is now constructed inside the lambda, so its construction falls inside the timed window. Before, it happened just before start. The cost is probably negligible next to a flush of 16 files, but it is a real change.

With the loop gone, the algorithm and chrono includes go. I need cstdlib for std::exit, and vector stays for the files parameter. A check should confirm that each benchmark still builds, still prints the same median-of-runs figure, and still exits with status 1 when an export fails.